The unit base address D0h is written as a bare literal in RestartUnit, and several other places each define their own private copy of it. The same holds for the Modbus "slave busy" exception code. If these copies ever drift apart, units get addressed inconsistently. The value should be defined once and shared everywhere it is used.

After a restart, RestartUnit checks whether the selected gateway type is unit-numbered. If so, it recomputes GwSlaveAddress as the literal 0xD0 plus the low byte of the image's unit number. Other code gets the same base from its own definitions: GwSlaveAddressOf in the startup rules uses UNIT_SLAVE_ADDRESS_BASE, the unit search header and the exchange-text and tool-question code each have their own FIRST_UNIT_ADDRESS, and EXCEPTION_SLAVE_BUSY is duplicated in two link files. I'll keep one FIRST_UNIT_ADDRESS in StartupRules.h, next to GwSlaveAddressOf, because that function already documents the D0h + unit number rule. EXCEPTION_SLAVE_BUSY moves to ReplyClassification.h.

In this file I include StartupRules.h and replace the literal. Behaviour must stay the same: the cast to uint8_t and the & 0xFF mask stay exactly as they are. A test should check that the address after a restart is still D0h + unit number, and that GwSlaveAddressOf still returns 208 for NUB3 GW.